The MetaData test helpers have grown duplicate wrappers. `Length` only forwards to `LengthOf`, a separate text getter duplicates `TextOf`, and `IsMetaDataError` exists only to serve `Refused`. Every caller of `ItemFile::OpenStream` also spells out `GENERIC_READ | GENERIC_WRITE`, even though read-write is almost always what it wants. The suites should call one name per job and open a stream without repeating the access mask. Test behaviour must stay the same, so the helpers become easier to read and harder to misuse.

Right now this suite measures items with `Length(item)`, which just returns `LengthOf(item)`. In the closed-and-never-attached test, `OpenStream` is called twice with an explicit `GENERIC_READ | GENERIC_WRITE`: once in the `streamIsFree` lambda and once for the handle passed to `made->Attach`. The shared helper header is where I'm consolidating. I drop `Length` and the `Text` helper and fold `IsMetaDataError` into `Refused`, which already checks for `E_FAIL` first. I also give `OpenStream`'s `access` parameter a default of read-write. That way callers only pass an access mask when they want something other than read-write.

In this file, that means every `Length` call becomes `LengthOf`. That includes the no-stream behaviour helper and the concatenation in the delete-refused test, where the name and the length together must read "0". The two `OpenStream` calls lose their explicit mask. The lambda then fits on one line, and the `Attach` call collapses too. The default is exactly the mask these calls pass now, so the stream they open does not change. I keep the default on the parameter rather than adding a second overload, so existing calls that pass a mask, a share mode or a disposition still compile unchanged.

Other suites need the same renames. The stored-form test should use `TextOf`; I still need to check that `TextOf` gives the same text as the old helper. Its `hr` variable moves into the loop, where it becomes a local `const`. The threads test also uses `Length`. The header tidies `ItemFile` by dropping the `file_` member and its accessor, which I expect nothing else uses, though that needs a check. The `Bytes` and `Utf16Bytes` using-declarations go, so I need to confirm both still resolve through the enclosing namespace. The existing tests are enough here: behaviour stays the same, so a clean build and identical passes are what must hold.